The save lock in the records code is heavier than it needs to be. It is a class that wraps two held files and exposes `take`, while the held file itself has `release()` and `held()` and guards against being taken twice. Nothing uses any of that beyond one attempt of a save. I'd like the lock taking written as plainly as it is used, with the same behaviour: lock file first, dat.ini's own lock as fallback, waiting and giving up as now, and cleanup when the attempt ends. The header comments beside it could be tightened too.

Today each merge attempt in `SaveRecords` builds a `SaveLock`. The `SaveLock` owns two `HeldFile`s: one on the lock file beside dat.ini and one on dat.ini itself. Its `take(shown)` polls `tryTake()`, which tries the lock file, falls back to dat.ini when that is `Unavailable`, and when both are unavailable logs "saving without a lock" and reports `Held`. The loop returns true on `Held`. It returns false once `waited` reaches `lockWaitMs`. It logs the waiting message when `waited` equals `sayWaitingAfterMs`, and then pauses `lockPollMs`. `HeldFile` carries `release()` and `held()`: the destructor calls `release()`, and `take()` returns `Held` early if something is already held.

None of that extra surface earns its keep. `take()` on a `HeldFile` is only ever called again while the previous result was `Busy`, since the loop stops at the first result other than `Busy`. So the `held()` short-circuit never fires. `release()` is only reached from the destructor. The `SaveLock` class stores `files_` only to pause, and its whole lifetime is one loop iteration. Its state is just the two held files, which the caller can own directly.

So I'll fold the class into a free function, `takeSaveLock(files, lockFile, onFile, shown)`. It runs the same poll loop, and inside each round it tries the lock file, then dat.ini, and logs the no-lock case. It returns true for anything other than `Busy`, which covers both `Held` and the unlocked fallback. `SaveRecords` will declare the two `HeldFile`s itself, just before the call, so they live for the rest of the attempt as the class members did. I'll drop `release()` and `held()` and write the cleanup straight into `~HeldFile`: return if `file_` is `noFile`, otherwise close it and, for the lock file, `removeIfUnlocked(path_)`. Resetting `file_` is no longer needed because nothing looks at it after destruction. I'll also rewrite the comment above the function, since it now describes an action and says when it returns false. I considered keeping the class and only trimming `HeldFile`, but a type that exists to hold two locals and one loop is more than the single call site needs.

A few edge cases need checking. Destruction order must not change: `onFile` is declared after `lockFile`, so it is closed first, the same reverse order the class members had. The lock file is still removed only after its handle is closed, and only if no one else has taken it. The unlocked path must still log exactly once per successful round and count as success; that log now sits before the `Busy` test, but it is only reached on `Unavailable`, so the outcome is the same. The waiting message still prints once, because `waited` steps by `lockPollMs` and is compared for equality. The give-up check still comes before the pause. One more thing to confirm is that the elided middle of `take()` sets `file_` only when it returns `Held`. Otherwise a destructor could close something a `Busy` round already closed.

In the header, the comments on `recordsFolder`, `LoadRecords` and `SaveRecords` get shorter. The `LoadRecords` one stops quoting the default values; that is fine as long as the defaults themselves are documented elsewhere, which I should check.

The tests should pin the behaviour rather than the shape. If another holder keeps the lock longer than `lockWaitMs`, the result is `SaveProblem::Busy` with the "held the lock" message, and the waiting line is logged once. A lock released mid-wait lets the save go through. When no lock file can be created, the save falls back to dat.ini's own lock. When neither is available, the save still succeeds and logs "saving without a lock". After a successful save, the lock file is gone.